The table designer mishandles table names and untyped fields. When it opens an existing table, it trims the name, so a table whose name has leading or trailing blanks is addressed under the wrong name. Editing the name box while the Table or Depending page is in front leaves the shown script, which Execute! runs, naming the old table. After an invalid name is refused, Execute! can become available again before the name is fixed. A field declared without a type shows an empty Type cell. The designer should keep existing names exactly and keep the scripts in step with the name box. Execute! should stay off until a refused name is edited, and untyped fields should be labelled as such.

Today `Open` trims the incoming table name and uses the trimmed text both to decide modify mode and as `m_oldTableName`. An existing table named with surrounding blanks therefore ends up in the title and the generated statements under a name that does not exist. `validTableName` also trims whatever is in the box and only accepts names starting with an ASCII letter. On refusal it disables `m_actRunSQL` directly, but `updateActions` recomputes that action from `m_modified` and the front page alone, so the next refresh probably turns it back on. Nothing listens to the name box, so scripts regenerated on a page change are never refreshed when only the name changes.

I will decide modify mode on the trimmed text but keep the untrimmed name for an existing table. In `validTableName` only a new table's name loses its blanks, and the check moves to a shared name-problem routine so the messages cover blank and reserved names. For the refusal I add a member flag, `m_nameRefused`, and let `updateActions` fold it in. Setting the action directly fights the central place that owns its state. Connecting the name box's `textChanged` to a handler clears the flag and reuses the same path the tool bar takes. That path is a new `definitionChanged`, split out of `listChanged` without the `m_modified` bump. Renaming alone then does not mark the definition modified, though the script on a front script page still follows it. The front-page test repeats in three places, so I fold it into `scriptPageInFront`.

Edge cases: the box is filled programmatically in `Open` and in `onLoadTmp`, and both now fire the handler. That only regenerates scripts when a script page shows, which is what loading a file while that page is in front needs. `onLoadTmp` must therefore set the name after leaving modify mode and then call `listChanged`, so the script sees the new state. The trimming `setText` in `validTableName` runs before the flag is set, so it cannot clear a fresh refusal. Whether `loadTable` sets the box while `m_filling` matters still needs a look. For fields, an empty or blank type cell shows the field dialog's "(no type)" text in the palette's disabled text colour. A Type cell with a type gets the default brush back, so a row that gains a type loses the dimming.

Tests should pin down several behaviours. Blank and "sqlite_"-prefixed names are refused with their messages. Execute! stays disabled after a refusal until the name changes. Editing the name while the Table page is in front rewrites the shown statement. A file loaded while a script page shows updates that page. An existing table whose name has blanks keeps that exact name.